Every question about a package file's metadata is answered from a shared cache, keyed only on the file's inode, size and times. That suits questions asked often, like the city picker's. Installing and listing, though, need what the file says right now, and a stale cached answer there can be wrong. Those paths should read the file itself, and only the frequent questions should stay cached.

Today `readPackageMeta` is the cached entry point. It asks `versionOf` for the file's version, returns an empty meta if there is none, and otherwise returns the cached entry if its version matches. If not, it calls the anonymous-namespace `readMetaFromFile`, which opens the SQLite file read-only, and stores the result. Every caller gets this behaviour, including installing and listing. The cache rests on the rule that packages are replaced by renaming, never rewritten in place. If that rule is bent, or the version key matches by chance, those callers get old metadata. They also gain nothing from the cache, since they read each file rarely.

I'll move the direct reader out of the anonymous namespace under the public name `readPackageMeta`, so installing and listing, which call that name, read the file directly. The cached path becomes `cachedPackageMeta`, and only the frequent callers switch to it: `drawsCity` and the warm-up in `PackageTileSource::packages()`. I prefer this to a flag or a cache-bypass option because the two uses differ by caller, not by call. The header comment needs rewording, and I should check every other caller of the old name to decide which ones truly want the cache.

One edge case: when `versionOf` fails, the cached path returns a default meta, while the direct path reports version 0 whenever it cannot read the file. Tests should pin down three things. The direct read sees a replaced file even when the version key is unchanged. The cached read keeps its answer until the key changes. `drawsCity` still matches by name.